The small "Saved" notice window is the only window that is not scaled to the screen and interface font when it is created. It always comes up at a fixed 115 × 15 size, wherever the OS puts it. With larger interface fonts it can look wrong next to the rest of the program. Wanted: the notice is scaled like every other form and, until a caller places it, appears centred on the primary screen. A caller that asks for a width keeps that width even when the text is longer; the text is cut instead of widening the window.

Right now the TTime_Form constructor builds the label and the timer and stops there. It never goes through the core services' form adjustment that other windows use, and it never positions itself. The result is a window of fixed client size that opens wherever the window system decides. I'll call AdjustFormThroughCoreServices(this) right after the timer is set up. After that, I'll move the window so its scaled size sits centred on the primary screen's geometry, guarding against a null screen. Callers such as the save dialog still move it over their own control afterwards, so the centring is only a default.

Scaling brings a risk. The label's size hint could push the window wider when a long text or a larger font is used. Setting Label1's size policy to Ignored in both directions makes the label fill whatever size the window has, so a given width stands and overflowing text is cut. Because of that, the save dialog test can no longer assume 115 × 15. It has to drop that size check and compute the centred position from the notice's own width() and height().

The tests need to pin down three things. First, the adjustment runs exactly once at the 800 × 600 design size, which I'll check with the adjust recorder. Second, the window is centred at whatever size the adjustment gives it, which I'll check by swapping CoreServices().AdjustFormToScreen for a stub that resizes to 230 × 30 and then restoring it. Third, ShowNotice with a 120-character text and width 300 gives width 300, and the width stays 300 after SetNoticeText sets a 200-character text.